When the logged-in operator renames himself in the base-data operators page, the session keeps his old name. The main window's status bar goes on showing "操作员：" with the stale name, and anything else that reads the session's operator name gets the old one. After such a rename, the session should carry the new name and the status bar should show it. Renaming any other operator must leave the session untouched.

Saving an operator today writes the new UserName to QNUser, but the session globals CurrentUserID and CurrentUserName are left alone. The status bar panel is probably filled once at login from CurrentUserName and never refreshed. The operator save therefore needs to update CurrentUserName, but only when the saved record's ID equals CurrentUserID. I match on the ID rather than the old name because the name is exactly what changes. Matching on the ID also makes sure that renaming a different operator cannot touch the session. For the status bar, I have TfrmMain listen to TDataConnect::BaseDataChanged and rebuild panel 1 from CurrentUserName. I still need to check that this signal is emitted when an operator is saved. The connection is queued so the text is read after the save has finished and the global holds the new value. The other option, having the base-data form reach into the main window, would tie the two forms together for one label.

The test inserts 甲 and 乙 and logs in as 乙 by setting CurrentUserID from the table and CurrentUserName directly. Renaming 甲 to 甲一 must leave CurrentUserName at 乙. Renaming 乙 to 乙二 must change it to 乙二, and no message dialog may appear. The test clears both globals at the end, because they are process-wide and would otherwise leak into later tests.